The recording converter and the run simulator each build their own 44-byte PCM WAV header with a hand-written routine. The two routines are near copies: one writes into a std::string, the other into a byte vector. Any fix to header layout, field sizes or arithmetic has to be made twice and could quietly drift between the two. I want both outputs to get their header from one place, so converted and simulated WAV files always carry identical, correct headers. The bytes each produces today should stay the same.

Right now the converter's PlainWavHeader appends "RIFF", the chunk size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, then channels, rate, byte rate (rate * channels * bits / 8), block align, bits per sample, and finally "data" and dataBytes. It uses AppendLittleEndian into a std::string. In the simulator, WavHeader builds the same fields into a std::vector<std::uint8_t> using PutLittleEndian. They differ only in container type and append helper, so duplication is the whole problem.

I'll move the header into a shared recordings/pcm_wav_header.h exposing PcmWavHeader(rate, bits, channels, dataBytes), and call it from both sites. I considered two other ways: keep one of the two local functions and have the other file convert, or template the helper on the output container. I prefer a single function returning one fixed byte container. Each caller copies it with assign(header.begin(), header.end()). That works whether result.wav is a string or a byte vector, and the existing reserve of header size plus dataBytes still follows. AppendLittleEndian remains in the converter and PutLittleEndian in the simulator, probably for other uses. I still need to check whether either becomes unused. The overflow checks on dataBytes before the header is built stay where they are.

A test should pin the shared header byte for byte: for a few rate/bits/channel combinations, check all 44 bytes, the 36 + dataBytes RIFF size, and the byte-rate and block-align fields. It should also check that a converted file and a simulated file with the same parameters begin with identical headers.